When a saved map does not read back as the editor holds it, the box's advice does not fit what it lists. Unless every listed place is a key, it says "change or delete what is named there", even for brushes or keys kept as read, which the editor neither shows nor lets anyone edit. A mix of a key and a kept brush also loses the precise "change that key in the Entity Editor" guidance. The advice should name each kind of listed place and say what can actually be done about it, so the user is not sent after something they cannot change.

Today `ReadBackAdvice` returns a fixed `LPCSTR`. It has only two branches. If every place in the list is a `PAIR`, it tells the user to change or delete that key, or those keys, in the Entity Editor. Any other mix gets one generic sentence: change or delete what is named there and save again, or open the file again. That generic sentence is wrong for `KEPT_PAIR` and `KEPT_BRUSH` places, which are kept as read and never reach the views or the Entity Editor. It is also too vague for brushes and entities, which can be changed in the views. And one kept brush next to a key drags the key's advice down to the generic wording.

I will count the places by kind: keys, brushes, entities (with `ENTITY_END` counted as an entity), kept items, and `NOTHING`, which becomes "the rest of what is named there". From those counts I build a "Change or delete …" list with singular or plural wording for each kind. Keys go last, so the sentence ends with where they are changed, the Entity Editor. One item takes " and save again"; several take ", then save again". I prefer composing the text from counts to adding more fixed branches, because the number of combinations grows fast and each kind needs its own wording.

The closing depends on what is present. If anything is kept, the editable advice (if there is any) ends with a full stop. It is followed by a sentence saying that what is kept as read is not shown and cannot be edited, so the only option is to open the file again. If every place is a key, the advice just ends. Otherwise reopening stays on offer after ", or". A list of only kept items leaves the change part empty, so the box carries only the kept sentence. The function now builds a `CString`, so its return type changes. The caller in `TellLinesReadBackOtherwise` passes it through a printf-style format, so it needs an explicit `static_cast<LPCSTR>` there. The switch has no default. That is fine if these are all of `ReadBackItem`'s values, which is probably so, but I should check the enum so nothing falls through uncounted.

For tests, the existing expectation for a kept brush alone must change. It should now read "What is kept as read is not shown and cannot be edited: open the file again to go on with the map as it reads." with no advice to change anything. I also want a new case: open a map with one kept brush, add a key "{" to the same entity, save, and check that one box appears. That box should say "Change or delete that key in the Entity Editor and save again." followed by the kept sentence. This pins both the ordering and the way the two parts join. The existing all-keys expectation should still pass unchanged, which confirms that the plain-key wording is kept.